The data, waveform and measurement windows each poll the instrument state every 500 ms for as long as they stay open, just to keep their source choices in step with the instrument's settings. That means constant idle wakeups and redraw work even when nothing has changed. The source choices should still follow the settings, promptly, but only when the settings actually change, and the window should do nothing while they stay the same.

Today Timer1_Timer does a setup pass on its first tick: it clears InitPending, marks the document's window open and refreshes the table. It then restarts timer1_ at kStateIntervalMs, which is 500, so every later tick re-checks the source state. Form_Load kicks off the first tick with a 1 ms start, and Form_Unload stops the timer. I want to keep that first tick and drop the repeating interval. The state check should run only when a settings-changed notice arrives, so I subscribe through onSettingsChanged in the constructor and call Timer1_Timer from the handler. A subscription made at construction lives longer than any one load, so I guard it with a stateFollows_ flag. The flag is false until the first tick sets it, which keeps a notice arriving before setup from running the InitPending branch early. Form_Load and Form_Unload both clear it, so an unloaded window does not react.

The same thing has to happen in the waveform and measurement windows, and each needs the flag in its header. Anything that changes the source settings has to raise the notice. The waveform channel checkboxes are one such source. The other setters probably need the same, and I still need to check them. A test should confirm that a notice before the first tick, or after unload, does nothing, and that a notice after the first tick updates the source choices.